The scenario runner's command line gives no real help. Today it only knows --scenario, --assets and --version. Anything else leads to a bare one-line usage message on standard error. Someone new to the tool cannot find out what the options mean, where assets are looked for, what the exit codes mean, or which commands a scenario file may contain. That list of commands exists only as a comment in a header.

I want a --help (and -h) option that prints a proper usage text and the full scenario command list to standard output, then exits successfully. Errors should keep going to standard error.

At present RunFromCommandLine loops over the arguments. It answers --version and collects --scenario and --assets. When no scenario is given, it writes a single usage line to std::cerr and returns ScenarioRunner::kMalformed. The scenario language is described only in a comment at the top of the Scenario header, so a user of the binary cannot see it. I'll add a --help/-h branch that prints to std::cout and returns 0. It will explain each option, the assets fallback order ($TMR_ASSETS_DIR, then the installation's data folder, then the source tree's assets), and the exit statuses: 0 when all expectations hold, 1 at the first that fails, 2 for a malformed scenario, a bad command line or no assets. After that it prints the scenario commands.

I won't copy the command list into this file. Instead I'll turn the header comment into a Scenario::kCommands string_view, and the header's comment will point to it. That keeps one source of truth for the language. I'll also pull argv[0], with its fallback to "tivomarsh-remote", into a local `program` so both usage lines share it. The error usage line should mention --help too.

Separately, ScenarioRunner gets std::cerr as well as std::cout, so malformed-scenario and failure reports can go to standard error. Its constructor needs the extra stream, and its callers probably do too.

A test should capture cout and cerr and run the command line with --help. It should check for exit 0 and for key phrases such as "--scenario FILE", "expect-sheet TITLE" and "notify ID HEX" on standard output. It should also cover the error cases: a directory given as the scenario, an empty or comment-only file, an unknown command, and a failing expectation. For each of these it checks the exit code and the message on standard error.